When the time step passes the method's stability limit, the study still answers as if nothing were wrong. For a free oscillator the period answer reports and marks a period read off rows that are only growing. The methods figure does not say which methods blow up, scales x(t) to the diverged motion, and draws order slopes through errors that are growth rather than the method's small error. The answers and figures should say plainly when a step is unstable, and then show no period and no order. The period mark should also state its length and the exact period, and stay clear of the top of its panel.

Today the period text chooses between three wordings: "nada se move" at rest, "o período das linhas" when the motion oscillates, and "não oscila" otherwise. An oscillator integrated with a step past the method's limit still counts as oscillating, so it gets the ordinary period wording. The figure test checks a period mark only for having two points and the distance between them. It never looks at what the mark's key says or where the mark sits inside its panel. No case in the figure test runs past the limit on the period, the resonance or the methods question, apart from the drivenosc h=3 runs and the default methods case, where Euler and the midpoint method are unstable with any step.

The cause is that nothing in the findings records the instability except in the error study. I plan to give PeriodFinding and MethodFinding an unstable flag, with the step size and limit for the period case. find_period can fill them from mode_growth, and it must skip a system at rest. study_method sets its flag when the step falls outside the limit, z is positive, the damping is not negative and there is a spring. I will generalise past_limit to take a step size and a limit, so the period text can reuse the same sentence the error text uses. answer_period then has to suppress the period mark when the rows are unstable, as it already does when they do not oscillate. The alternative is to keep the mark and add a caveat, but then the figure shows a period that the text disowns, so dropping the mark is cleaner.

For the methods figure, each method's key should carry "(instável)" when its step is unstable, and the note should name those methods. The order slope should be fitted only on runs whose error is the method's own, which study_method already selects. I will keep those runs on the finding as `counted` instead of in a local vector, so the figure can draw slopes from them too.

In the test, the period_text expectation gains a fourth branch. It asks for "o passo é instável" when the expected entry is unstable and oscillating, and the order matters: a non-oscillating unstable case still has to read "não oscila". The `lasts` helper needs the panel's y axis to check that the mark sits at least 5% below the top of its panel. So `panels` moves out of the loop into a variable the lambdas capture by reference, and each call names its panel. The helper also parses the key: the number after ": " must match the measured length, and the last word must match the exact period, both to 1e-4, which is the five digits shown.

New figure cases pin the behaviour down. "periodo k=900" must show x calculado but no "período medido", and must say the step is unstable. "ressonancia k=400 b=2" puts h·w0 at 2, where RK4 still works. There, arg Y should agree with by_hand::iterated_response to 1e-6. "metodos -t" at h·w0 = 0.1 must label Euler as unstable. "metodos k=625" at h·w0 = 2.5 must label Verlet as unstable. Its x(t) panel must stay within ±2, and every unnamed slope curve that is not a label must pass through an error at or below 1, or have been cut to infinity. The default methods case adds the "exato" key and a note that Euler and the midpoint method are unstable with any step.

One edge case is a PeriodFinding that find_steady leaves untouched on the driven path. answer_period now reads free.unstable, so `free` needs value-initialising, otherwise the flag is garbage. Another is an unstable case with no measured period, which should say the rows show none rather than print an absent value.